Some lines in the editing tests run past the column limit the rest of the project keeps. The worst are two assertions that hold long prompt strings: the paste-refusal information and the delete confirmation question. They should be wrapped to fit without changing what any test checks. That keeps the sources consistent and keeps automatic formatting from producing noise in later diffs.

Two assertions in the editing tests put the expected prompt string on the same line as the EXPECT_EQ call. One checks the first information prompt after a refused paste into itself. The other checks the last question after deleteCurrent on the "cond" node. Both lines are far longer than the limit that reformatting elsewhere in the project (the CLI chart tests, the placement tests, the export code) appears to enforce. I break each call after the first argument and align the QStringLiteral under it, which is the style used for the similar long calls elsewhere.

The string contents have to stay byte-for-byte identical. That includes the leading and trailing \r and the escaped quotes in the delete question, because these tests pin the exact user-facing text. Shortening or rewording the message is not an option, since that would change the behaviour under test. No new test is needed. The existing tests should pass unchanged, which shows the wrapping is purely cosmetic.